Every run in a parsed document stores its text, and a code block stores its language, as a full string object. Documents often hold huge numbers of tiny runs: a paragraph can hold one run per letter, and a table holds one per cell. Most of each run's memory then goes to string overhead instead of text, and large documents cost more than they should. I want run text stored much more compactly, with short texts needing no allocation. Appending, copying, moving, comparing and printing must behave exactly as before, and the text form that tests compare must not change.

Today a run's text is a std::string. That type takes 32 bytes even though it keeps short strings in place. The text-form helpers in this file, such as append_quoted, take a const std::string&. When a paragraph is split into a run per letter, or a table into a run per cell, nearly all of those bytes are overhead. I want the text to cost half as much, so that a whole Run comes to 40 bytes.

I'll write a small string type of its own that fits in 16 bytes. In small form, the first byte holds the size times two plus one, and up to 15 bytes of text follow it. In large form, the 16 bytes hold a Large record: a heap pointer plus a 32-bit size and a 32-bit capacity. The low bit of the first byte tells the two apart. This works because heap allocations are aligned, so the pointer is even. It also relies on that low address byte coming first in memory, which is a layout assumption I should keep in mind. I read and write the record through memcpy rather than through a union, which keeps the aliasing rules clean. A 32-bit size is enough, since md4c's input is limited the same way. Beyond that, reserve and replace_with_copy throw std::length_error.

Link and image addresses already use a counted, shared text. Reusing that for run text is the obvious alternative, but it doesn't fit. Run text is built by appending a line at a time, so sharing would need copy-on-write. Every run would also still pay for a pointer plus a separate control block, and tiny texts would still need an allocation. Storing the text in place avoids all of that for the common case.

The risky cases are texts that alias the string itself. In append, when the room must grow, I copy the incoming text before reserve moves the buffer. In assign, if the string is large and the new text is longer than 15 bytes but fits in the existing room, I memmove in place, which handles a substring of itself. Otherwise replace_with_copy builds the result before calling release: small texts go through a stack buffer first, and large ones get a fresh allocation. Growth doubles the capacity, capped at UINT32_MAX, so appending line by line stays cheap. Moving leaves the source as an empty small string. shrink_to_fit gives back unused room by copying the string onto itself, which the aliasing-safe path already covers. Embedded NUL bytes must survive, because sizes are explicit and nothing relies on a terminator.

Other code has to follow. The header gains the class. It offers one == overload per kind of text it is compared with, so no comparison has two ways to convert. It reads as a string_view, and it needs an ostream operator<< so test failures print the text. append_quoted should take a std::string_view so it accepts the new type directly. Any code that called std::string members on run text needs a look. The selection code that counts printed bytes reads through std::string_view, which fits.

The test should pin sizeof(Run) at 40. It should cover appends that stay at 15 bytes and appends that cross to 16, long texts, and embedded NULs, and check is_small against the size. It should copy and move the string, check that the moved-from one is empty, append the string to itself, assign a part of itself, and check that after shrink_to_fit the capacity is no more than the larger of the size and 15. Finally, it should append 2000 lines and count the capacity changes, keeping them under 20 to prove the growth really doubles.